Screen tests that compare pictures of the X display interfere with each other when several run at once. If two tests keep their screenshots under the same name, one can write the file while the other reads it, so a test may judge a picture of another test's screen. Tests also click at points where our window or tray icon should be, but nothing checks that the X server already shows one of our windows on top there. The click can then land on something else or on nothing. Screen tests should stay reliable when run side by side.

Today Shot runs ImageMagick's import to grab a rectangle of the root window and writes the PNG straight to the caller's path. It then reads that same path back with cairo_image_surface_create_from_png. The path is fixed per test, not per process. When two processes run the same test, or two tests share a picture name, both imports write one file. The read that follows can pick up the other process's pixels. The failure is a race on a shared filename, so the fix is to give each capture a name no other process uses.

I want import to write to the path plus the process id, using getpid, and cairo to read that private file. Afterwards I rename it onto the requested path so a person can still find the picture where they expect it. rename replaces the target in one step, so anyone looking at the path sees a whole picture. Whichever process renames last decides what stays there, and that is fine because only the pixels read into the surface are compared. I do the rename before the status check, so even a PNG cairo failed to load gets moved to the path and no stray pid-suffixed file is left behind. If import itself fails, nothing was written and we return null early, as before. Using unistd.h for getpid is the only new include needed.

The second need is a check for clicks. A tray may embed our icon late, or a window manager may map our window late, so a test can click before anything of ours is on top. I want a predicate that finds the topmost window at a screen point and asks whether it belongs to this process. It starts at the root and descends with XTranslateCoordinates through child windows until there is no child, which gives the deepest window a click would reach. Then it walks up through parents with XQueryTree. The first window that has _NET_WM_PID decides: it is ours only if that pid equals getpid. Embedded icons and reparented frames need this upward walk, because the deepest window often carries no pid. Windows can vanish during the walk, so the X calls sit inside a gdk error trap that is popped and its errors ignored. If the walk reaches the root or a query fails, the window is treated as not ours.

Tests would wait on this predicate before clicking, probably with the shared WaitFor helper. A test should show that a mapped window of ours at a point makes it true, and that a point over the bare root makes it false. Two concurrent Shot calls with the same path should each get their own screen.